The main toolbar still reads like a converted form. Its buttons carry object names that the window dispatches on, and it exposes capitalised members for each spacer. Icons come from a global picture store. I want the toolbar to take its pictures from the caller and to expose only the four buttons, so the window can connect each button to its command directly and the toolbar can be built in isolation.

Right now MainToolbar gives every QAction and spacer an object name such as "NewButton" or "ToolItem6". It keeps public pointers to the four actions and to the five spacer widgets. It fetches icons through the static Pictures::get. Nothing needs the spacer pointers, and the names exist only so the window can dispatch on them. The static lookup ties the toolbar to a global picture store. I'll have the constructor take a Pictures reference and pass it through to addButton, which calls pictures.get. addSpace will return nothing, and the five spacer calls become one flexible space followed by four fixed ones in a loop. The actions get lowercase names, and the toolbar's own object name changes to "mainToolbar". The explicit setEnabled(true) can go, since a new QAction starts enabled.

The window has to change too. It needs to construct the toolbar with its Pictures and connect the four actions to its commands rather than switching on object names. Anything that looks up "tolMain" or the old action names probably breaks and still needs a look. A test should confirm the four actions in order with their captions and tooltips. It should also confirm that a missing picture still yields a working action, and that there is one expanding space followed by four fixed-width ones.